The simulated DMM only talks like a terminal session: it greets the client, echoes each line and prints a prompt. Software written for a plain SCPI socket, the way many bench meters are driven, cannot use it. I want a raw style, chosen with `--dmm-style`, with no welcome, no echo and no prompt. Answers end in LF, and commands end in LF or CR LF. The meter should also handle the common SCPI setup and status commands a real driver sends: function, range, NPLC, configuration queries, the error queue, the standard event and status registers, and INIT/FETC?. Commands it lacks must be refused with proper errors.

The DMM simulator's core is tested through the `SimDmmCore` fixture. That fixture holds a state `st`, a fake `source` that counts how often it is asked for volts or amps, and a `send` helper that returns a `DmmReply`. The reply has an immediate part `now`, a deferred part `later` that arrives after the measurement time, and a `delay_ms`. The existing style is probably the interactive one with a welcome and an echoed, prompted session. A client that writes `*IDN?` and expects only the identification line back gets extra text it does not know how to skip.

I don't want a second simulator. I'll give the state a style field and let the same command core serve both styles. Only the framing changes: `dmm_welcome` returns nothing, and nothing is echoed or prompted. That keeps the measurement timing, the fault options and the source wiring shared. For testing, a `SimDmmRaw` fixture can derive from `SimDmmCore` and set `st.style = SimDmmStyle::raw` in `SetUp`. An `all` helper joins `now` and `later`, so tests can compare the whole answer without caring when each part arrives. In raw style a `READ?` answer should come entirely in `later`: 16 bytes ending in LF, with nothing sent at once.

Line framing needs care. `dmm_next_line` must split on LF and drop a CR that comes right before it. A lone CR is not a line end. In the input "*IDN?\r\nREAD?\nCONF?\r", the first two lines come out and "CONF?\r" stays in the buffer waiting for its LF. A real meter would treat the CR the same way, and it stops a trailing CR from being taken as a line end too early.

The command set is where most of the work is. `FUNC "VOLT"` after a current configuration must make the next `READ?` read volts, and volts must be asked of the source exactly once. `SENS:FUNC "CURR:DC"` must answer `FUNC?` with "CURR". A function the meter lacks, such as "RES", is refused with -224 and must leave the function alone. An unknown header like `VOLT:FOO` gives -113. Range and NPLC are kept per function. `CONF?` reports the function, range and resolution, and the resolution depends on range and NPLC. NPLC values snap to supported steps: 5 reads back as 10, and MIN on current leaves voltage's 10 untouched. 1000 is out of range and gives -222. `FETC?` with nothing measured gives -230. `*RST` restores the default configuration.

For status, an undefined command sets bit 32 in `*ESR?`, and reading the register clears it. With `*ESE 32`, `*STB?` shows 36, which is the summary bit plus the error-queue bit. `*CLS` clears both. `*OPC?` answers 1 and `SYST:VERS?` answers 1992.0. A table of set-then-query cases is the compact way to pin all of these down. `PrintTo` prints readable case names.

INIT followed by FETC? must not take a second measurement. The first `FETC?` waits the measurement time, 200 ms in the fixture. A second `FETC?` returns the identical reading, and amps are asked of the source only once. Elsewhere, the bench needs a dmm-style option, and the executable's help must list `--dmm-style`. The bench tests should check that a raw client receives no welcome. They should also check that lines sent just before a close or half-close are still carried out and answered, which matters most for a raw client that writes and disconnects at once.